The decode benchmark reports records per second and bytes per second for K-line, snapshot-derive and factor items. It sets each of these beside a memcpy of the same bytes, but a reader still has to work out the comparison by hand. For factor items, memcpy is also the wrong yardstick. Decoding a factor means rewriting JSON text, so the fair floor is a plain JSON parse and compact write of the same texts. I want the factor row measured against that floor, and I want the run itself to print how each decode row compares with its baseline, the way the other benchmarks now do.

The benchmark builds kFrames (256) frames of one kind and times BM_DecodePushedItems over them. BM_MemcpySameBytes copies the same buffers and serves as the ceiling for touching those bytes once. Both are registered for kinds 0, 1 and 2, and the program ends with BENCHMARK_MAIN(), so no ratio is printed. For K-lines and snapshot-derives the memcpy figure is a fair reference. For factors it flatters the baseline. A factor item is a JSON text that the decoder rewrites, and no decoder can rewrite JSON as fast as memcpy moves bytes. Putting that row next to memcpy would make the factor path look worse than it really is.

The honest floor is a RapidJSON parse of each text by length and a compact Writer of the resulting document back into a StringBuffer, with nothing removed from it. I add BM_RapidJsonParseAndWrite for this. It takes the same 256 texts and reports items and bytes the same way the other rows do, so the rates can be set side by side. I call DoNotOptimize on the output string so the write cannot be dropped. To make sure the texts match what BuildFrames packs into FactorItem, I move the literal into a small FactorText(n) helper. Both places call it, and the two texts cannot drift apart. I build the texts before the timed loop, so string construction stays out of the measurement.

The other benchmarks I am changing alongside this one end with bench::RunWithRatios from bench_ratios.h and pass name pairs. I do the same here instead of writing a separate report. The pairs are kind 0 against memcpy kind 0, kind 1 against memcpy kind 1, and kind 2 against the RapidJSON row. I keep memcpy registered for kind 2 as well, because it still states the byte ceiling. The names have to match Google Benchmark's generated names exactly. That means "BM_DecodePushedItems/kind:0" with the ArgName, and the bare "BM_RapidJsonParseAndWrite" with no argument. The decode and memcpy rows do not use UseRealTime, so no "/real_time" suffix goes on them. I still need to check how RunWithRatios behaves when a filter leaves one side of a pair out. I expect it to skip the pair rather than fail, but I should confirm that.

The build has to link RapidJSON for this target and be able to find bench_ratios.h. I should check the benchmark's build rules for both. I also need to confirm that RapidJSON is already a dependency of the project, not something I would be adding.

This is a benchmark, so there is nothing to assert in a test. What I check when I run it is narrower. The ratio lines should appear for all three pairs, which confirms the names match. The factor decode rate should sit in the same order of magnitude as the parse-and-write rate, not the memcpy rate. And the byte counts of the RapidJSON row should equal the sum of the factor texts.